The in-memory `ViewSlice` byte source mixes 64-bit offsets with `size_t` sizes and pointer arithmetic. On 32-bit targets this causes implicit-narrowing warnings, and it can break the build when warnings are treated as errors. The read and view paths should compile cleanly on 32-bit builds while keeping their current bounds behaviour and return values exactly as they are.

`ViewSlice` takes offsets as `std::uint64_t`, but its bytes live in memory and are indexed with `std::size_t`. In `read_at`, `read_some_at` and `view`, the code adds `offset` directly to `bytes_.data()` and subtracts it from `bytes_.size()`. In `read_some_at` it also passes the resulting 64-bit difference into `std::min<std::size_t>`. On a 32-bit build each of these is an implicit 64-to-32 narrowing, and compilers flag them. The logic is already correct, though. Every path first checks the offset against `bytes_.size()`: `read_at` rejects `offset > size` or a size that runs past the end, and the other two return 0 when `offset >= size`. So by the time the offset is used, it is known to fit in a `size_t`.

The fix is therefore an explicit `static_cast<std::size_t>(offset)` placed after each guard, with no new range checks. In `read_some_at` and `view`, I cast once into a local `at` and reuse it for both the pointer and the remaining-length arithmetic. With `at` in hand, `std::min` can deduce `size_t` without the explicit template argument. I'll add a short comment saying why the cast can't truncate. A useful test reads at the last valid offset, at exactly `size()`, and beyond it, and checks that the return values are unchanged. It also needs a 32-bit build with warnings as errors. Other byte sources probably have the same pattern and still need a look.